When a station changes its signing key partway through a month, the published weighing messages carry the new key but not the old key's word vouching for it. Because of that, a ledger that pinned the old key fails the new key's lines. The messages sent after a key change should also carry that word, so that receivers can accept the new key.

Right now EvidenceLookup::Look reads the side file's entries in order. For each KeyEntry it keeps only key->key in key_, and it stores every LineEntry alongside that bare PublicKey. EvidenceOf then builds LineEvidence from the entry, the key and the previous link. The KeyEntry's signature, which is the previous key's word for the new key, is thrown away at read time, so nothing downstream can put it in the message. I could add a second map or a second member just for the signature. It is simpler to hold the whole KeyEntry in key_ and in entries_, and then fill both key and key_word in EvidenceOf. That keeps the pairing in one place and lets later entries for the same offset still win together with their key entry.

The header needs LineEvidence to gain an optional key_word, and the map's type needs to change. The LineSeal and the protocol writer and reader also have to carry the word. How an unannounced key's entry sets the signature still needs a look, because only an announced change should yield a word; for a KeyEntry carrying no announcement key_word probably has to stay empty. A publisher test should sign lines under an old key, switch to a renewed signer announced by it, and check that only the new lines carry key_word equal to SignNewKey's output.